The test endpoint POST /__test/dialog takes any JSON array, even when an element can answer no dialog at all. A bad answer is only noticed later, when a test hangs or misbehaves. The endpoint should reject such input right away and explain which answer shapes it accepts.

Right now the /__test/dialog handler only checks that the body parses as a JSON array. After that it pushes every element onto `dialogs`. A number or an object gets queued with no complaint, and the mistake only surfaces when some later dialog pops it. By then the test author has no hint of the cause. The header comment just says "next dialog answers" and never documents the accepted shapes. I'll have ScriptedDialogs own the rule through a static `is_answer`, because it is the class that later interprets each answer. A valid answer is a path or a list of paths for an open dialog, a path for a save dialog, a boolean for a replace question, or null to cancel.

I check every element before pushing any of them. That way a bad array leaves the queue untouched instead of half-filled. The 400 reply quotes the offending answer via `dump()` and lists the expected shapes. I'll also extend the header comment to match. `is_answer` still has to be written, and it probably also needs to check that a list holds only strings. A test should confirm that a mixed array with one bad element returns 400 and queues nothing, and that each valid shape is still accepted.